Looking up a character's sort code currently builds both the legacy and the general code tables on first use, even when a process only ever makes keys in one sort order. Each table should be built only once a key of that order is first requested, so the unused order costs nothing.

Right now CodeOf declares two function-local statics, legacy and general, one after the other. The first call of any kind runs both Expand calls, over kLegacyRuns and kGeneralRuns, before the ternary on order.version chooses one. Callers that only ever use the legacy order still pay for expanding the general runs and keep that table in memory, and the reverse holds too. I think the tables are probably large, since they are indexed directly by a char16_t.

The fix is to put each static in its own branch. The general table goes inside the version == 1 check and the legacy one goes after it. Function-local static initialisation is already thread-safe and happens once, so the lazy build needs no extra locking. The lookup result is the same as before: version 1 maps to general and every other version maps to legacy. A test should check that codes for both orders still match what they returned before, including a version that is neither 1 nor the legacy value, which falls back to legacy.